When a month in the period editor is created, its day grid is first built with no days ticked. Only afterwards does the month list apply the current selection. A month's day model should come out with the selected days already ticked, so it never exists showing the wrong state.

Right now the PeriodDayModel constructor always calls setRows(rowsFor(nullptr)), so every new month starts with nothing selected. PeriodMonthListModel::makeRow then calls days->update(*m_selected) when a selection exists. That means each row is built twice when a selection exists. There is also a short window where the model holds an empty selection, which probably causes needless row churn when months are created lazily through extend. rowsFor already accepts a DayKeySet pointer, and a null pointer means nothing is selected. The simplest fix is to let the constructor take that pointer and pass it straight through. I prefer this to keeping the update call, because the first set of rows is then correct.

I'll add the parameter before parent and give it a default of nullptr, so a caller that passes only the first three arguments still gets an unticked month. A caller that passes parent positionally as the fourth argument would now break. I still need to check every constructor call, and makeRow needs to pass m_selected through. A test should build a model from a selection and check that exactly those days in the month are ticked, and that passing null ticks none.